When a damaged journal is set aside, the copy is taken by opening the journal files a second time. Closing that extra handle can drop the locks SQLite still holds on the journal. The set-aside copy should be a complete, readable database holding the changes, and SQLite's locks should stay intact.

Today `setAside` copies the journal with `copyInto`, and copies its `-wal` too when `fileExists` finds one. That probably means opening the files through a separate handle. On systems where locks belong to the process, closing any handle on a file releases every lock the process holds on it. So setting a journal aside can silently strip the locks SQLite relies on while `journal.db` is still open. I will read through SQLite's own file objects instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the database file and `SQLITE_FCNTL_JOURNAL_POINTER` gives the WAL. I then copy with `xFileSize` and `xRead` in chunks of at most 1 << 20 bytes into a target made with `createExclusive`, sync it, and remove it on failure.

There are edge cases. If the WAL pointer is missing or has no methods, there is nothing to copy and that counts as success. The same condition for the main file counts as failure. The test in `damagedJournalCostsNoNote` should open the first aside file read-only and run `SELECT count(*) FROM changes`. That pins down that the copy is a real database with the changes table, not just a file with the right name.